The screenshot run captures the splash, the project tree and other screens, but it does not capture the wizard screens. The documentation needs those screens too, captured in the same run. The run has to stay connected to the knowledge base afterward so the later captures still work.

Today `main` grabs the splash through `salvarCaptura`, then moves on to the step 1 project tree and its package commands, which are answered by the real dialogs. No wizard screens are captured anywhere. I want that capture to live in its own screenshots unit, next to the admin and run ones, so I'll include a wizard header and call its entry point right after the splash. I'll pass it `t.dm`, `projeto` and the same `salvarCaptura` callback, so the images land with the same naming and folder as the others.

There's a catch in the ordering. Walking through the wizard probably disconnects or swaps the knowledge base connection. The blocks that follow depend on being connected, so after the wizard I'll check `kb.connected()` and call `conectarBaseConhecimento(t.dm, base)` if needed. A test should confirm that the wizard images are written and that the project-tree captures after them still succeed.